Live recording only knows decoders that link through DDE or that write a log file we can poll. Network decoders such as acarsdec, vdlm2dec, dumpvdl2 and dumphfdl send their messages as JSON over UDP or TCP, and there is no way to record them live. I want each of them selectable as a live type, receiving on a configurable address with a sensible default. I also want one choice that records several enabled feeds at once.

Today the live type header describes a live type by its LiveTransport: None, Link, LineFile or BlockFile. A LiveType carries a topic for links and a file filter and poll timer for the polled kinds, and the helpers only tell polled kinds apart. A network decoder fits none of these. It is neither a link nor a file, and it needs an address to listen on. So I add a Feed transport and give LiveType a defaultListen string, which is where the decoder sends unless the settings override it.

Rather than add another enum value or flag for the "record all enabled feeds" type, I let a Feed type with no defaultListen stand for that group. isFeed and isFeedGroup then express both cases without a separate field. The group has no address of its own. It records whatever the settings list as enabled, so a null defaultListen describes it honestly.

The options dialog and the live command also need a list of the individual feeds with the group left out. I add feedNames for that, so they all read the same list. The dialog probably dereferences defaultListen when it fills in defaults, so feedNames must never return the group. A test should pin down three things. Each single feed reports isFeed and not isFeedGroup. The group reports both. feedNames lists the four decoders but not "Feeds".